The biquad header offers only RBJ high-pass and peaking designs, so nothing in the project can tilt the low or high end of the spectrum with a shelf. Two new effect identities are being added, QV-Hazel and QV-Olive, and they probably need low-shelf and high-shelf filters. I want standard RBJ shelving biquads with gain and slope control that run through the existing transposed direct form II step, the same way the current designs do.

The header has designs that return a Biquad of five normalised coefficients: b0, b1, b2, a1, a2, with a0 divided out. rbj_peaking takes the digital frequency w, an alpha and the amplitude A, and divides through by its own normaliser. Shelves fit that same shape, so I'll add a low shelf and a high shelf with a matching (w, alpha, A) signature, using the RBJ cookbook formulas. I'll precompute A+1, A−1 and 2·sqrt(A)·alpha, then divide every term by the a0 expression. Taking alpha from the caller instead of a slope parameter matches how peaking already works and leaves the choice of slope to the caller. The comment will say that A is 10^(dB/40) and that alpha is sin w / sqrt 2 for slope 1. I'll compute the cosine with dsp::cos, so the header needs dsp/maths.h.

Edge cases: at A = 1 both shelves should reduce to an identity filter, with b equal to a, so the output matches the input. A must stay positive for sqrt, which holds for any dB gain. Tests should check the DC and Nyquist magnitude. The low shelf should give A² at DC and 1 at Nyquist. The high shelf should give 1 at DC and A² at Nyquist. A test should also confirm the A = 1 identity. Whoever builds the new identities' processing still has to wire these shelves in.